Parts of the test and simulator sources don't match the project's formatting style. Some lines run past the column limit, a single-line for loop puts its body on the same line, and includes are out of order. Format the first-series export tests to the style, keeping behaviour unchanged, so the formatter check passes and later diffs stay free of whitespace noise.

In this test file, two spots break the style. The first is the construction of `sim::Qv60xDocumentFeeder` in the fixture setup, where the argument list is wrapped against the opening parenthesis in a way the formatter rejects. The second is in `Qv605StoresBlocksAndTwelveTablesAndRecallsThem`: the loop over table blocks 76 to 87 packs its `EXPECT_FALSE` body onto one overlong line. The other sources get the same treatment. Includes are sorted, a main header moves to the top or into its sorted slot, comments are rewrapped, and if/else bodies go onto their own lines.

The feeder call breaks after the opening parenthesis, with the arguments indented on the next line. The loop body goes on its own line with no braces, matching the formatter's output, so the statement stays the same. This is whitespace only. The loop bounds 76 through 87, the stored-block checks for 82 and 88, and the feeder's arguments all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing left to fix.